The channel map lives in the data folder as "channel-classes.txt". The channel list treats every ".txt" file as a listing, so it has to be told to skip this one. Loading the map is also fragile. A FIFO in its place stalls the update, and a link to a device never finishes reading. A dangling link gets written through. A huge file or a flood of broken lines is taken in whole, with a warning for every line. I want the map renamed to "channel-classes.map", moved over once from existing data folders, and a bad or oversized map reported, with the default rules used instead.

Today LoadChannelMap builds the path from kChannelMapFileName and checks QFile::exists. When nothing is there, it writes the default text with QSaveFile. It then opens the path with a plain QFile and calls readAll. QFile::exists follows links, so a link that leads nowhere counts as missing and gets the default written through it. The open and readAll take whatever stands at the path: a FIFO blocks the whole update, and a device never ends. Any read failure throws, so one odd entry in the data folder stops the import. ChannelMap::Parse adds no bound either. It keeps every rule, logs every line that is not a rule, and leaves each regular expression to compile at its first match.

The naming problem is separate. Because the map ends in ".txt", the channel list has to special-case it. The cleaner fix is a name the listing code never matches. The header gains the new name and keeps the old one as kOldChannelMapFileName, so existing folders can be migrated. RenameOldChannelMap runs before anything else. It only acts when the new entry is absent and the old one is present, so once the map has moved, a later "channel-classes.txt" is left alone. Presence means "exists or is a symlink", so a dangling link counts as the user's. I use std::rename on the encoded paths rather than QFile::rename, because Qt's version can fall back to copying. A failed rename throws, since silently ignoring the user's old rules would be worse.

For reading, I reuse ReadListingFile with kMaxChannelMapBytes rather than a second hand-rolled reader. It probably already refuses non-regular files and bounds the size; I still need to confirm that it does both. Parse gets a maxRules argument, defaulting to kMaxChannelMapRules, and throws when a rule would go past it. LoadChannelMap catches any Exception from the read or the parse. It logs the path and the reason, then falls back to parsing DefaultChannelMapText. That matches the new header promise: a map that is no regular file, cannot be read or goes beyond a bound is reported and replaced, not fatal. The write of the default file still throws, since a data folder we cannot write is a real problem.

Inside Parse, warnings for lines that are not rules are capped at kReportedLinesLeftOut, which is ten. Past that, one summary line gives the total count, so a garbage file cannot flood the log. Valid patterns get optimize() so they compile once at load.

While in here, I replace the repeated literal class names (央视频道, 境外频道, 地方频道, 数字频道) with kNationalClass, kAbroadClass, kProvincialClass and kDigitalClass from the listing header. The fallback in Place and the generated default text then cannot drift from the folder names the listing code uses. The table entries hold a QString reference, and the separator entry keeps a null file. The default text's wording and its rules should come out the same. The header comment, the default-rules documentation and the test that writes the map by name need the new file name.

Tests should pin down these behaviours:
- An old-named map is renamed and its rules are used.
- Afterwards, a new old-named file is ignored and stays in place.
- A FIFO at the path gives the default rules without blocking.
- A file just over the byte bound falls back to the defaults, and one at the bound is used.
- More rules than the limit falls back, while exactly the limit is kept.
- The warning cap is observable through a recorder.